Our banked-screen tests only compare plain copies taken from the screen against copies taken from memory. Nothing checks that GDL_bitBlt from a memory context onto a banked display gives the same pixels as the same blit onto a memory context of the same format. That gap covers every write mode, copies whose rows cross a window end, copies that run partly off screen, and both plain and palette-translating copies. I want coverage of these cases on a card with a 4 KB window pair and on a card with a 64 KB window, so that a wrong bank switch or a wrong translation fails the suite.

The banked-scene tests today cover copies from the screen against copies from memory, but only one way. They never drive the memory-to-banked-screen path of GDL_bitBlt through its write modes. That path is the fragile one on banked hardware. A destination row can start in one window and end in the next, so the blitter has to split the row, switch banks, and carry on at the right offset. That has to work for every raster op and for a source palette that does or does not match the screen's. A memory context of the same size and depth, with the same palette, is the natural reference, because it has no banks at all.

I plan to add a test to the BankedScene fixture. It loops over "vbe12" and "vbe30", which give the 4 KB window pair and the 64 KB window. For each card it opens a 1024×768 8-bit screen and a matching memory DC, and copies the screen's palette into the memory DC so the two destinations agree. The source is a 301×203 memory DC. I chose odd sizes so rows are not aligned to anything. It is filled from a small linear congruential generator with a fixed seed, which keeps the test deterministic. Its palette either equals the screen's, which gives a plain copy, or is a made-up ramp, which forces translation.

Both destinations start from the same 0x5C fill. Each of the 24 calls then draws a random rectangle and a random destination and applies it to both with op = call % 4. The x range starts at -40 and the y range at -30, and both reach past the right and bottom edges, so clipping on every side is exercised too. The calls land one on top of another. That matters because the non-copy write modes combine with whatever earlier calls left behind, so a bad read-back of destination pixels through the window also shows up. I compare after every call rather than only at the end, so a failure names the call that diverged.

To compare, I call platform::VbeFlushWindow so any pending window contents reach video memory. Then I read each row from AdapterVideoMemory at the live context's frameStart and bytesPerLine, and memcmp 1024 bytes against the memory surface row. I count the differing rows and assert the count is zero, with the call index in the message. Using bytesPerLine for both sides guards against pitch padding.

I destroy the screen with GDL_destroyDisplayDC at the end of each pass. The memory and source DCs are probably released by the fixture's teardown or by the next Open. That needs a look, so repeated passes don't leak or hold stale state. No production code should have to change unless the test finds a mismatch.